When the pointer rests on the menu's close button, nothing tells the player what that button does. The button ends the program at once, so a tooltip should appear after a short hover and vanish once the pointer moves away. It must stay fully on screen and apply to the close button only.

The menu's close button ends the program immediately, even over the help, and it gives no hint that it does so. I want a delayed tooltip: it should not appear after about 300 ms of resting, it should be up by about 700 ms, and it should be drawn as a pale box in the classic tooltip colour, rgb(255, 255, 225). The box sits below the pointer. The close button lies near the right edge, so the box has to be pushed back inside the screen. That is why the test looks for pale pixels in the band x 700–800, y 30–60.

Once the pointer leaves for the background, the tip must go away. Hovering other buttons, such as Start, must show no tip at all. The test checks this by requiring the top shown window to still be Form3. That probably means the tip is its own shown window on the desktop, so a stray tip would sit on top of Form3. The test steps the backend clock and pumps DoEvents twice per rest, giving the hover timer and the repaint each a chance to run.